Scenes that draw many small shapes are slow. The triangle censoring preset, for example, fills each triangle with its own colour using one path draw per triangle. We want the canvas to draw a whole batch of circles or triangles, each in its own colour, in a single call. The result should match drawing them one at a time, with their blending order kept.

Today the canvas has draw_circle and draw_path, and each takes one shape with one paint. The censoring triangle preset sets the paint colour per triangle and calls draw_path once per triangle, so cost grows with draw count rather than with pixels. Batching would be the obvious way out, but building one big path cannot carry a separate colour for each triangle. So I am adding draw_circles and draw_triangles to Canvas, taking spans of per-shape instances (forward-declared, defined in instanced.hpp). They use the paint's alpha, anti-alias and blend mode but ignore its shader. They fall back to one draw_circle or draw_path per shape whenever the paint can't be batched, for instance a blend mode the fixed-function path doesn't cover.

A circle also carries a box it is cut to. The draw has to respect draw order, so overlapping shapes composite exactly as sequential draws would. Edge cases are sub-pixel and huge radii, centres off the surface, sharp triangles, and clips. Tests should compare against a CPU composite of the exact per-pixel area within a small tolerance. The preset then builds a mesh and makes one draw_triangles call.